Code outside the visual-manager hierarchy, such as the floating frames and their caption buttons, cannot ask the current visual manager where a caption button is drawn. It needs that rectangle for hit testing and redraws that match the painting exactly, rather than guessing.

CSPVisualManager already computes a caption button's rectangle from its position and size in GetCaptionButtonRect, next to GetCaptionButtonGlyph. The method is protected, so only derived managers can call it. Now that caption buttons report their state through a visual-caption-button interface and floating frames are coming in, the frame code needs the same rectangle the manager paints into. I could duplicate the geometry in the frame, but two copies would drift whenever a theme changes the button size. Instead I'll make this one method public, declared next to GetInstance(), so callers write GetInstance()->GetCaptionButtonRect(info). GetCaptionButtonGlyph stays protected because only drawing needs it.

The contract I'm documenting is that a hidden button gives an empty rectangle. I need to check that the current body actually returns an empty rect when the info's visible flag is off, and fix it if it doesn't. Callers should test for an empty rect rather than for a particular position. A test should pin down two things: a visible button's rectangle starts at the position given in its info, and a hidden button's rectangle is empty. Both should be checked through the public call on a concrete manager.